In writeInterlinear, two local integer variables repeat their type twice: once in the declaration and again in the cast that initialises them. Tidy this so the type is written only once, in line with the usual style (and a linter's "use auto with casts" rule). Behaviour must not change.

In writeInterlinear, `next` is declared as std::int32_t and initialised with std::int32_t(forms.size()). `at` is declared the same way and initialised with std::int32_t(f). The explicit cast already fixes the type, so naming it again on the left is redundant and is the kind of thing a modernize-style check flags. Declaring both with auto keeps them exactly std::int32_t, because a functional cast yields that type. The narrowing from size_t stays just as explicit as it is now. I keep the casts rather than dropping them, since auto on the bare forms.size() or f would silently make these size_t and change the arithmetic elsewhere.

The other int32_t casts in the function, such as the one passed to list.reset, are plain arguments with no declaration to shorten, so they stay as they are. No test changes are needed. The existing output tests should give identical results, and a clean build should still succeed.